The redaction store tests and the store tests each carry the same hand-written fixture. Each one checks the temp dir, loads the main window, resets state, sets up the store host emulator with scripted message boxes and forms, and then clears the views and merge timer on teardown. These copies can drift apart. Both suites should share one fixture while keeping their own extra setup.

Today RedactStoreTest derives from TestWithParam<Kind> and does all of this itself. Its SetUp asserts the QTemporaryDir is valid, calls frmMain() and resetState(), sets em from setUpStoreHost, creates a MsgBoxScript and a FormScript, makes the BURNED folder and sets g_blnTif. Its TearDown stops tmrAnnotationMerge, clears both views, resets the scripts and the emulator, tears down the host and resets state. It also owns the dir, em, msg and script members. StoreTest repeats the same code except for its g_blnPromptStore line. The shared helper header is the natural home for one fixture.

This suite is parameterized, so a plain Test base won't fit. I'm making the shared fixture a template over its gtest base, defaulting to ::testing::Test. RedactStoreTest can then derive from it over TestWithParam<Kind>. SetUp calls the base's SetUp first and then adds the BURNED folder and g_blnTif. TearDown goes away completely, along with the members. One edge case needs care. ASSERT_TRUE in the base SetUp only returns from that function, so the suite-specific lines could still run after a fatal failure. gtest probably skips the test body in that case, but this still needs a look. The existing parameterized tests should pass unchanged.